While pages are switching, transitions run, or the application is quitting, the screen cursor is set to a busy/hourglass value that this file hard-codes as a local magic number. Other code that shows the same busy cursor may use a different value or drift out of step. The busy cursor should come from the platform layer's own definition, so every busy state in the application shows the same cursor. Nothing visible to users should change.

TiPages sets the screen cursor around each page change. Start, ShowPage and Quit switch to an hourglass cursor before a transition. Around page preparation they switch to kCursorLoading, then back to the hourglass. The hourglass value is a file-local constant, kCursorHourglass, set to -11. That is an opaque platform cursor ID living in the pages code, away from the platform wrapper that actually interprets it. If the platform layer ever maps cursors differently, or other modules want the same busy cursor, this copy can silently disagree.

I will use a constant exposed by the platform namespace, platform::kHourglassCursor, and drop the local one. It goes at all five call sites: once at the start of Start and again after its PreparePage, at the start of ShowPage and again after the "loading" step, and in Quit. I am not defining it here under a better name, because the value belongs with platform::SetScreenCursor, the only thing that gives it meaning. kCursorDefault and kCursorLoading stay local for now. Loading is 1120, which looks like an application resource ID rather than a stock platform cursor, so it fits less clearly in the platform layer. Whether kCursorDefault should move too still needs a look.

The platform header has to declare kHourglassCursor. It must carry the same value the local constant had, -11, or the cursor users see changes. I also need to check that its type fits SetScreenCursor's parameter without a narrowing warning. The ordering of hourglass, loading and hourglass around PreparePage and the Swallow-wrapped steps stays the same. A test should confirm that ShowPage and Start still go through hourglass, then loading, then hourglass, and that the platform constant's value matches what the pages code used before.